The employer record reaches code as a loose row of column values, and nothing checks that each column lands in its own named field and is written back to the same place. A column with no value has to read as empty text and go back as no value, not as an empty string. Without a check, a shifted or dropped column would corrupt the employer record quietly.

The employer rules tests cover field checks, year-change prompts, check digits and firstBlank, but they do not cover how an employer row becomes named fields and back. The row is probably seven columns. The first is a value like "3.4e" whose meaning is unclear to me. After it come the return year, section, file number, name, designation and submission date. I want EmployerData::fromRow and toRow from employer/employer_data.h tested in this same test class, so the test sits next to the other employer rules. The new slot, employerDataKeepsEachColumnAndNoValue, needs a declaration in the private slots and that include at the top.

The test builds one row whose values are all different from each other, so a swap between two columns would show. It leaves the designation as a null QVariant. Then it checks returnYear, the section joined to fileNumber, and the name joined to submissionDate with a separator, which keeps the number of comparisons low but still pins each member. It checks that designation reads as empty. Last, it checks that toRow gives back exactly the original row. That last comparison is the edge case that matters: an empty designation has to be written as a null QVariant, not an empty QString, or the comparison fails. The unread first column has to come back unchanged too, so I need to confirm that EmployerData keeps it and does not drop it.